Several source and test files around the cycle-samples code don't match the project's formatting style. Trailing comments are padded into wide columns, some lines run past the column limit, and a few functions put their opening brace on its own line. The goal is to make these files conform so an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, a few trailing comments in the LateAnswersAndEventsWithTheirTexts test are aligned far to the right with runs of spaces. That looks like a column picked by hand, not what the formatter produces. The formatter aligns consecutive trailing comments to the longest statement in the group, two spaces after it. So the `soa()` and `preq(1)` lines line up with each other, and the lone `pres(2)` comment sits two spaces after its call. In the decimation test, the `std::any_of` call inside the `has_frame` lambda is longer than the column limit and has to wrap. The lambda argument moves to a continuation line aligned under the first argument. The same mechanical reflow applies to the header's struct comments, the long test expressions and tshark argument lists, and the brace placement in the picture-generating file.

I'm not touching logic. I'm not adding a format suppression or raising the column limit, because the style file is the reference and the code should follow it. There are no edge cases beyond making sure comment text and test expectations stay byte-identical. The check is that the files rebuild and the existing tests pass unchanged, and that a second formatter run leaves them alone.